Some report templates make expression evaluation run practically forever while staying within the allowed nesting depth. Examples are a chain of variables where each uses the next twice, or sums nested inside sums over a data band. Each level doubles the work, so the report hangs. Such expressions should instead fail promptly with a clear error naming the object, as other expression errors already do.

Right now eval dispatches straight on the node's op with no limit on how much work one expression can do. Depth is already capped: variable chains past 256 levels are rejected. Cost is not capped. Sixty variables each defined as the next plus the next stay far below that depth, yet need about 2^60 steps. Twenty nested SUM(…, MasterData1) calls multiply the row count at every level. To catch both, I want to count the work itself rather than depth. I'll rename the current body to evalStep and make eval a thin wrapper. It resets steps_ when evalDepth_ is zero, meaning a new top-level expression. It then increments steps_ and calls fail with the object name once steps_ exceeds maxEvaluationSteps, set at 5,000,000. A small RAII struct decrements evalDepth_ on the way out. That matters because fail probably throws, and the depth has to unwind cleanly.

The limit needs headroom. A sum of a few terms over 100,000 rows takes under a million steps, so five million leaves ordinary templates untouched. Tests should cover both shapes, the doubling variable chain and the nested sums. Each should fail with "a expressão não se calcula em menos de 5000000 passos." against Memo1 and Total respectively.